Report HTML is laid out as soon as it is loaded, then laid out again when the PDF renderer sets the page size for pagination, and the cell-shrinking pass may repeat this several times. Large reports pay for this twice. Layout should happen once, when the page height is known.

Today `PdfReportDocument` sets its text width in the constructor, and `loadHtml` lays the document out at that width, possibly several times while shrinking cell widths to fit the widest row. `numberOfPages` in the renderer then calls `setPageSize(contentRect().size())` on the content formatter, which lays the whole document out again. Headers and footers just rely on whatever layout the load produced. The document is being laid out before anyone knows the page height.

I am moving layout into the document as a step that takes a page height, caches it, and returns early when the height is unchanged. With that, the renderer cannot call `setPageSize` itself any more, or it would bypass both the shrinking pass and the cache. `numberOfPages` asks for layout at the content rect's height, so repeated calls stay cheap. Headers and footers ask for layout at -1, probably meaning unpaginated, before `drawDocument`, and `contentHeight` does the same. Since loading no longer lays anything out, the existing shrink test has to lay out explicitly, with `layOut(1000)`, before it checks `idealWidth` against the 400 width.